Loading program texts reads the file straight from disk, bypassing the project's file-system abstraction that settings and other I/O use. Tests therefore cannot feed it in-memory files or simulated failures. Loading should go through that abstraction, keep existing callers working, and return the same result codes.

Right now `_lt` clears the store and checks `std::filesystem::is_directory`, returning `kLtCannotOpen` for a folder. It then opens an `std::ifstream` (also `kLtCannotOpen` on failure) and reads in 8 KB chunks. It stops with `kLtTooMuchText` once the data passes `kMaxFileBytes`, and returns `kLtReadError` when the stream goes bad. I want it to take a `FileSystem&` that defaults to `RealFileSystem()`, so existing callers compile unchanged and tests can pass their own. That means the header has to include `common/FileSystem.h`.

I'll ask `ReadFile` for up to `kMaxFileBytes + 1` bytes. Getting more than `kMaxFileBytes` back still means `kLtTooMuchText`. On failure I map the returned errno: `ENOENT`, `EACCES`, `EISDIR`, `ENOTDIR` and `ELOOP` mean `kLtCannotOpen`, and anything else means `kLtReadError`.

Tests should pin down these cases:
- a missing path and a folder both give `kLtCannotOpen`
- an injected I/O error gives `kLtReadError`
- exactly `kMaxFileBytes` bytes loads, while one byte more is refused
- an empty file gives `kLtEmptyFile`
- the store is cleared even when loading fails